When a guide comes from a tuner server, its XMLTV document also lists programmes for the one-seg services, and those services have no <channel> entries. Today those programmes still show up in the guide, each under an extra channel named only by its raw id, which crowds the pages with channels the user never asked for. Programmes whose channel the document never declares should be left out, and a status line should tell the user how many were dropped. A document that declares no channels at all must keep working as it does now.

Right now `onProgramme` checks only whether a programme touches the loaded range, then asks `channelIndex` for its channel. Judging by how id-only channels appear, `channelIndex` probably makes a new channel for any id it hasn't seen, so the tuner server's one-seg programmes each produce a channel named by its id. `onChannel` goes through `channelIndex` too, but it keeps nothing about which ids were actually declared. That missing record is the root of the problem.

I'll keep a set of every declared channel id in `onChannel`, whether or not that channel ends up kept. In `onProgramme`, once a programme touches the range, I skip it and count it when three things hold: the set is non-empty, the id isn't in the set, and the id isn't already in `indexOfId_`. The empty-set case protects documents that declare nothing before their programmes, which should keep naming channels by id. The `indexOfId_` check keeps any channel that is already set up. The set is capped at four times `kXmltvMaxChannels`. A document with more declarations than that isn't a guide's, so I stop growing the set and stop filtering, which keeps every programme. One edge case: a channel declared only after its programmes arrive loses the programmes that came after earlier declarations. That seems acceptable for a tuner server's layout.

The count is available through `undeclaredProgrammeCount`, and `undeclaredProgrammeNote` formats the status line with snprintf into a small buffer, returning an empty string when the count is zero. Whoever shows status text probably still needs to display this note. Tests should cover four cases: a document with a declared channel plus an undeclared one, checking the count, the note and that no extra channel appears; a document with no declarations, which keeps everything; programmes outside the range, which aren't counted; and an empty note when nothing is dropped.